The save dialog does not open over the main window the way it should. Qt places it before its layout has settled on a size. Near a screen edge, Qt keeps the dialog on screen by pushing it away from the centre of its owner, so it ends up offset from the window that opened it. The dialog should open centred over the main window wherever that window stands, and stay within the screen's available area. Near an edge it may become smaller, but never below its smallest usable size.

Today SaveFileDialog only overrides accept() to refuse names in folders that do not exist. Placement is left entirely to Qt. Qt picks the position before the layout has sized the dialog, and it corrects for screen edges by moving the dialog off centre. I want to reposition after showing, in showEvent. I only act when the event is not spontaneous and there is a parent widget, and I centre over parentWidget()->window(). I considered simply moving the frame's centre onto the owner's centre and clamping to the screen. That still leaves the dialog off centre near an edge. So first I shrink the dialog to the room that is symmetric about the owner's centre, which is twice the smaller distance to the area's edges, plus one, on each axis. I subtract the frame's extra size and never go below minimumSizeHint(). Then I centre the frame and clamp left and top into the available area.

Edge case: where even the minimum size cannot fit centred, the clamp holds the dialog against that screen edge instead. A test should move the main window to the screen's centre, to near the top-left, and into the bottom-right corner. In every case it should check that the dialog lies within the screen. On each axis the dialog must be centred to within a pixel, or else sit against the edge where centring would have spilled over. Except in the corner case, it must be centred on both axes.